The first-run window has no parent, so it is never cleaned up when the main window goes away. It can also be closed and destroyed on its own, and the main window would then still hold a dangling reference to it. The main window should own it properly and always report it accurately.

Right now MainWindow keeps m_firstRun as a raw FirstRunForm pointer, and the destructor is defaulted. The comment I'm adding records the reason this matters: the first-run window is deliberately a standalone top-level window with no parent. Qt's parent-child cleanup therefore never reaches it. The form can outlive the main window, and if it deletes itself on close, the raw pointer dangles. Anything that calls firstRunForm() afterwards would touch freed memory.

I'll change the member to a QPointer<FirstRunForm>, which nulls itself when the form is destroyed elsewhere. The destructor will then delete it explicitly. Deleting a null QPointer is harmless, so this covers the case where the user already closed the form. Giving the form a parent would be simpler, but that would make it a child window, which is not the wanted behaviour.

Because firstRunForm() now converts from QPointer, I'll move it out of the header into the source file. The header also needs the QPointer include.

A test should check two things. First, destroying the main window also destroys the form. Second, after the form is destroyed independently, firstRunForm() returns null.